The audit log tests look for today's log file by asking the machine for the current date after the logging is done. If a run crosses midnight, or the date changes while a test runs, the test looks in the wrong file and fails even though the log behaved correctly. The tests also check only that each line starts with some timestamp, not the one the log was given. I want the log's time, and so the day of its file, to be controllable from tests and from the window's environment. The tests should then name the exact file and the exact stamp.

Today the concurrency test builds `AuditLog log(folder)`. The window tests use a `todaysFile()` helper that joins "logs/" with `QDate::currentDate()` formatted as yyyy-MM-dd. The window itself hands `AuditLog::Now()` to the log it creates. So the lines are stamped from the real clock while they are written, and the tests compute the day again afterwards. The concurrency test writes two runs of ten threads of 300 long lines each. If that work straddles midnight, the lines end up in yesterday's file, or split across two files, and the test reads the wrong one. The stamp check `kStamp` is only a pattern of digits, so it cannot tell whether the stamp matches the day the file is named after.

The fix is to let the clock be supplied. `AuditLog` already takes a clock as its third argument, since the window passes `AuditLog::Now()` there. The window side needs a way in, so I am adding a `std::function<QDateTime()> logClock` to `MainWindowEnvironment`, documented as "empty: the real clock", and the dialog passes `environment_.logClock` instead of `AuditLog::Now()`. I still need to confirm that `AuditLog` treats an empty function as the real clock. If it does not, the default environment would break production logging, so that check comes before anything else. The other way to fix this would be to make the tests tolerant, for example by accepting either of two dates or re-reading after a retry. That leaves the test vague about which file is correct and still cannot pin the stamp, so I prefer a fixed clock.

In the tests I fix the clock at 2026-03-14 23:59:59.999, one millisecond before midnight. That moment is chosen on purpose. If any part of the log takes its day from a different source than the stamp, or rounds or adds time before naming the file, the file would land on the 15th and the test would catch it. The expected file name "2026-03-14.log" and the stamp prefix "2026-03-14 23:59:59.999 " become plain constants. The whole-line regex in the concurrency test spells out that exact stamp, and the window test checks each line with `startsWith(kStamp)` rather than a digit pattern.

The concurrency test also gains a check that the log folder holds exactly one file, the clock's day. This shows that neither run created a file for the machine's real date, and that the second run appended to the same file. This needs `QDir`, and `QDateTime` for the clock constant. The existing check that the line count is 2 × threads × lines stays, as does the parsing of each line into run, thread and line number.

For the window fixture I am replacing `todaysFile()` with a `clocked(env)` helper that sets `logClock` on an environment, plus a `logFile()` that points at logs/2026-03-14.log under the rig's folder. The record test now starts with `start(clocked(environment()))`. The unwritable-folder test also uses a clocked environment. It never reads a file, but it should not depend on the real clock at all, and it keeps every window test in this file on the same clock.

What the tests should pin down is this: the file's day comes from the supplied clock, every line carries that clock's stamp exactly, and only one file exists after two runs. The existing behaviour still has to hold with the fixed clock: lines are whole under concurrency, and there is one START line and three RESULT records with their digest.